The JSON writer for journal order rows keeps its own private routine for quoting and escaping strings. The project should have one shared JSON string quoter, so that every place that writes JSON text escapes strings the same way and a fix lands everywhere at once.

Right now the writer's `string` method escapes text by hand. It wraps the value in double quotes. It turns quote, backslash, backspace, tab, newline, form feed and carriage return into their short escapes. Any other byte below 0x20 becomes a `\u00` escape with two lowercase hex digits, and every other byte, including bytes of multi-byte UTF-8, is copied through unchanged. The same kind of logic probably lives elsewhere too. Nearby work is already pulling copied helpers, such as the whole-number saturation and a UTF-8 length count, into shared headers. So I'll route this through `append_json_quoted` from `velquor/model/json_text.hpp` and keep `string` as a one-line forwarder, which leaves the call sites untouched.

Before I do, I need to confirm the shared routine matches this behaviour exactly. It should use the same short escapes, lowercase hex, the `\u00` form for other control bytes, and no escaping of high bytes. If it differs, the row output changes silently. A test should pin the serialized form of a row containing quotes, backslashes, every named control character, byte 0x01, byte 0x1f, and non-ASCII UTF-8.